The spatial median test for the depth filter chain does its job in two passes per kernel size. It first builds a flat wall scene only to check that noise is at least halved, then builds a separate quadrant step scene to check that no pixel mixes across the step. The wall adds setup and run time but no coverage the step scene cannot give. I want one scene to carry both checks, the settings test trimmed of a needless local, and the file's header comment read more cleanly.

Right now, for each kernel size (value 2 is the 5x5 case, otherwise 3x3), SpatialMedianHalvesNoiseAndNeverMixesAcrossAStep sets the spatial filter with {1, 0, 0, value}. It then makes a 64x48 wall at a constant 1700 mm with 12 mm noise, runs the chain, and expects Rms() to drop to half or less. After that it builds a second 64x48 scene from QuadrantMm with the same noise and asserts that every pixel stays within 60 mm of truth. The two halves each cover one claim from the test's name, but the wall is a separate fixture that only serves the noise part.

I plan to take the "before" RMS from the step scene, run the chain once, and check both the halving and the per-pixel bound on that scene. This is stronger than the wall alone. A median that leaks values across the 800 mm step would both break the 60 mm bound and probably inflate RMS, so the halving now has to hold even with edges present, not just on a flat surface. The risk is pixels next to the step, where windows straddle two levels. If Rms() measures error against truth, which I think it probably does, then a correct median that chooses the majority side keeps those pixels near truth, so halving should still hold. I need to confirm that on both kernel sizes rather than assume it.

In the settings test, the local TfSpatialFilterParams copy exists only to read enable and threshold after SetSmoothingEnabled(false). Calling chain.Spatial() directly in each EXPECT_EQ is shorter and checks the same values, 0 for enable and 80 for threshold, provided Spatial() is a plain accessor, which it appears to be. The header comment just needs rewording. No production code changes.